In the spatial coordinates exercise, the table that converts X, Y, Z to B, L, H always shows rows for every allowed approximation of B. This is true even when the iteration stops after two or three. The empty approximation rows clutter the screen and the printed report, and the report currently prints only the active page, not both tables. The table should show the approximations after the first only as far as the iteration actually went. The report should include both tables.

Right now this file keeps its own FirstIterationRow of 9 and RowsPerIteration of 4. They lay out the approximation rows of the X, Y, Z to B, L, H table. GeocentricToGeodeticLabels uses them to place the labels N, H, B and the change in B for each i up to SpatialIterationLimit. GeocentricToGeodetic uses them to advance the output row while it iterates until the change in B drops below the convergence threshold or SpatialIterationLimit approximations are done. The exercise definition that decides which rows are visible cannot see these two values, because they are private to this file.

To trim the grid to the rows that were filled, the exercise needs the same layout numbers. Copying 9 and 4 into the exercise definition would let the two drift apart. So I am moving them to the shared header next to SpatialIterationLimit, naming them SpatialFirstIterationRow and SpatialRowsPerIteration, and having both files use them. Only the names change in this file. The arithmetic and the loop stay exactly as they are.

The second table then gets a collapsible range. It starts at SpatialFirstIterationRow + SpatialRowsPerIteration, so the first approximation always shows, and it ends at GeodeticBRow - 1. The same entry also gets a 64, probably a row height or width, which I still need to confirm against the table struct. The report switches from ActivePage to EveryPage so both tables are printed.

A test should check that a point near the surface, which converges in two or three steps, shows only those blocks and that the rows from GeodeticBRow on stay visible. It should also check that a point that uses all SpatialIterationLimit approximations shows every block. Labels must still land on the same rows as before.